The command-line tool can only list the COM ports 1 to 100 whose device exists, as bare number and device path. That says nothing about which adapter sits behind each port, and the output cannot be read by a script. To locate a sensor, a user has to guess a port and run read against it, one port after another. I want two things. The port listing should show what the system knows of each device and should be available as JSON. There should also be a way to try every listed port for a sensor, using reads only, that reports what answered, also as JSON, and exits 1 when nothing does.

Today the command table has "ports" as a command that takes no port and no operands, and needsSensor returns false for it, as it does for Help and Show. takesJson admits only Read, Show, Diff and Stream, so checkOptions rejects "ports --json" with "--json applies only to read, show, diff and stream". The executor's listPorts prints "COM<n>\t<path>" per existing device and cannot emit anything structured. The discovery logic itself, which builds the listed ports with their descriptions and runs a probe loop over a link, lives in separate port code. This file only has to teach the parser and the help text about the new surface.

I am adding a "find" entry to kCommands, right after "ports". It has the same shape as ports: no port required, zero operands. That way the existing argument checks reject "find --port 1" with "find takes no --port" and "find COM1" with "too many arguments for find", with no special casing. needsSensor has to return false for Find as well. Find opens its own link to try the candidate ports, so the generic sensor-opening path must not run and demand a --port. Find joins the Help/Ports/Show case for that.

takesJson gains Ports and Find, and the error text grows to "--json applies only to ports, find, read, show, diff and stream". The existing test that pins that message needs updating. In the usage text I am expanding the ports line to say what it now prints: the stable /dev/serial/by-id name, USB ids, vendor, product, serial number and driver. The find line makes clear that it only reads, that it prints one line per port, and that it exits 1 when no sensor answers. The --json description gains the note that ports and find print one array rather than an object.

Tests should confirm four things. Find parses with json set. needsSensor(find) is false. Find rejects --port and positional arguments. "ports --json" now parses. The usage text should also mention "find".